Window start times in seconds (for example 12300.99 s) should go into the JSON output of long-recording analysis exactly as they are: in plain decimal, with no exponent, using the fewest digits that read back to the same value. This keeps the output exact and easy to match with patterns or tools.

Today `JsonObject::Real` writes doubles through `Number(value)`. That format is probably aimed at measurements, so it may round or pad in ways that suit HRV indices but not a time stamp like a window's `start_s`. I want a second writer on `JsonObject` that uses `std::to_chars` with `std::chars_format::fixed` and no precision. That gives the shortest digits that round-trip, always in fixed notation, so the value matches `[0-9.]+` and never an exponent form. I am leaving `Real` as it is so the existing index output keeps its format.

For edge cases, non-finite values have no JSON form, so I write `null` for them. Fixed notation of a huge double can overflow the 64-char buffer. `to_chars` then reports an error code, and I fall back to `Number`. That needs `<system_error>` for `std::errc`, and the header needs the new declaration. Tests should check that `start_s` holds the exact seconds for whole and fractional tick counts.